The camera's Alpaca members format UTC timestamps with their own private helper, so any other code that needs the same "2026-12-08T15:04:05.250" style text has to copy it, including the platform-specific gmtime handling. I want one shared UTC text formatter in the host layer that every device can use, so all timestamps come out identical. The camera's LastExposureStartTime must keep its zone-less form, and the DeviceState TimeStamp must keep its trailing "Z".

Right now the camera members file defines `UtcText(wallMs, zone)` in its anonymous namespace. It splits the wall-clock milliseconds into `time_t` seconds plus a millisecond remainder, converts with `gmtime_s` on Windows and `gmtime_r` elsewhere, and prints `%04d-%02d-%02dT%02d:%02d:%02d.%03d` with an optional "Z". It has two callers. The `lastexposurestarttime` getter passes `zone=false`. The DeviceState builder passes `zone=true` for its `TimeStamp` item. Because the helper is file-local, nothing outside the camera code can reach it. Any other device or host code that needs the same format would end up with a second copy of the platform `#if`.

I am moving the formatting into a shared `r6host::UtcText` in its own header and dropping the `zone` flag. The shared function returns the zone-less text, and the one caller that wants a zone appends "Z" itself. A bool parameter reads poorly at call sites, and a single "Z" suffix is easier to see in place than behind a flag. The local helper and the `<ctime>` include go away, and the camera file includes the new header instead. I still need to check whether `std::snprintf` is used anywhere else in the file, and make sure it keeps getting `<cstdio>` from somewhere once the formatter leaves.

The new header and its implementation need adding to the host library and the build. Other device files should probably switch over to it as well. A test should fix a known instant and check the exact text, for example that 2026-12-08 15:04:05.250 UTC gives "2026-12-08T15:04:05.250". It should also pin the millisecond truncation and check that the `TimeStamp` ends with exactly one "Z" while `LastExposureStartTime` has none.